The pictures come in only one look today. The vertex and community scenes sit in a circle sized by the spiral's radius. Labels are placed by the label grid, the legend sits inside the scene, and in the community picture a link between two communities can be drawn from each end. For a cleaner figure I want a second look that users choose with `-style clear`. The drawing should be fitted to a frame with margins. Every edge should show without hiding a vertex, and labels should be chosen by degree. The legend should be a group of its own, and each link drawn once. The classic look must stay as it is.

Right now Graphics::drawVertexScene and drawCommunityScene both open with engine->addHeaders(-1, unitLength, layout.spiral.sceneRadius). The scene is sized from the spiral's radius and nothing else. In the community scene the code walks layout.order and draws from the spiral's w. The vertex scene draws layout.edges and then the hosts. There is no other look, so any new one has to branch off somewhere. The SceneOptions are the natural place to hold the choice, as a Style field that defaults to classic. Then nothing changes for anyone who never passes -style.

I keep the branch at the top of each draw function and return early into its own private method, drawClearVertexScene or drawClearCommunityScene. The other way would be to thread style checks through the existing loops. But the clear pictures differ almost everywhere: a frame instead of headers, pixel-based radii, precomputed labels, a grouped legend. Mixing them in would make the classic path hard to read and easy to break. All the geometry comes from layOutClear, which fills layout.frame, communityFrame, pixel, communityPixel, clearLabels, legendMarkers and legendTexts. The draw code only turns those into engine calls. Its sizes come from clearVertexRadius, clearSphereRadius and clearLinkRadius in scene/clear_layout.h, which I include here.

In the vertex picture I give edges a radius of 0.6 of a scene pixel, so every edge is a bit over a pixel wide. A thin edge still shows, and a thick one does not cover its vertices. Edges sit at z 30 behind the hosts. Each host's depth comes from its shell divided by -10, and its colour is its community's colour. The label text and legend text follow the background: white on "black" and black otherwise. Legend markers get a light grey on black and the stock gray otherwise. The legend goes inside beginGroup("legend") and endGroup so an SVG writer can tag it.

In the community picture a link appears in both communities' lists under partition.linkBegin. I draw it only when a < b, so each pair gets a single bar. The bars go inside a "link" group and are drawn before the spheres, so the spheres cover the bars' ends. A bar's radius depends on the link's cut and is capped by the smaller of the two sphere radii, which keeps a bar from growing wider than the spheres it joins. Bar opacity is 0.6, and the bar colour again follows the background.

Other parts have to change too. Engine needs addFrame, beginGroup and endGroup as virtuals that do nothing by default, so the classic writers ignore them. It also needs width and height in EngineOptions. The driver builds PovrayClear or SvgClear when the style is clear. Parameters needs a style string and pictureStyle(), and the output names get "_clear" appended so the two styles never overwrite each other's files. In VertexLayout, labelAll must skip the grid for the clear style and only count labelsAsked, because layOutClear places those labels itself. Layout::labelsDrawn sums the counts from both styles. One thing still needs a look: that the legend which drawLegend draws for the classic path is not drawn as well on the clear path.

Tests should cover a few things. The classic output must stay byte-identical. In the clear community scene each link must appear as exactly one cylinder, and no bar may be wider than its smaller sphere. The vertex scene's frame must come from layout.frame. The legend elements must fall inside the "legend" group, and the edge radius must scale with layout.pixel.